UI captions and tooltips are written twice: once hard-coded in the widget-building code (tab titles, button captions, hints, labels, group titles) and again in the built-in layout that is applied when the window is built. Each visible text should be written in one place only, so the two copies cannot drift apart.

Right now TMainForm::BuildWindow adds each of its four tabs (main_, backup_, relay_, rpu_) with a literal Russian title. It also creates the hidden translators' button "Button2" with a caption passed to MakeButton. The helpers MakeLabel, MakeButton, MakeGroup and LabelPair all take caption text, and MakeButton also takes a tooltip hint. The built-in layout that is applied at build time already supplies these texts, so every string exists in two places. The fix is to drop the text parameters from the helpers and have them create empty widgets. Callers keep only the object name and the geometry, and the layout fills in the text.

In this file, the tabs become a loop over the four pages with empty titles, and Button2 loses its caption. I could keep the parameters and pass empty strings, but that invites literals to creep back in. A test should check that after the window is built, the tab titles, button captions and tooltips still come out as before. It should also check that the combo box items OperModeCmB gets from QStringList(2) are filled by the layout. Whether the layout really covers tab titles, and those combo items, still needs a look.